Typing an ion such as "Fe(SCN)2+" into a structure line loses the bracketed group in front of the charge. Only the iron and the charges get drawn, as if "(SCN)" were a phase label like "(aq)". A segment's text no longer carries a phase label, because the line has already moved that into the extra text. So a group at the end of a formula should be built and drawn like any other group, and should not be dropped.

The compound builder probably treats a trailing parenthesised group as a phase label and skips it. That guess would have made sense back when the segment text could still end in "(aq)" or "(s)". Now the structure line takes the phase into its extra text before the builder sees the segment. What reaches the builder for "Fe(SCN)2+" is just "Fe(SCN)", with the "2+" handled as the charge. Skipping the closing group there silently drops real atoms. I still need to look at where that trailing-group check lives and why it was there, so I can remove it without undoing anything else.

The fix belongs in the builder and not in the line. The line already strips the phase, so the builder should simply parse a closing group the same way it parses a group in the middle, like the "(CN)" in "Hg(CN)Cl", or a counted group like "(OH)2". Adding another special case on the line side would keep the wrong guess alive in two places. In the cases I care about, the group's atoms end up unbonded beside the metal, and that unbonded text is what gets drawn next to it.

In the builder tests I want to pin down four cases: "Fe(SCN)", "Cu(OH)", "Ca(OH)2" and "Hg(CN)Cl". For each, the test checks the atom symbols in order, the unbondedText (which should be "OHOH" for the counted group, so the group stands the right number of times), and that compoundFault stays empty. In the line tests, "Fe(SCN)2+" should give one compound whose drawn text contains both "Fe" and "SCN", and "2+" should be drawn twice: once as the iron's own charge and once as the ion's.